Today a script can free the same block twice. After `VoDeallocate z`, the variable `z` and any copy of it (`c = z`) still hold the old address. The same holds after a reallocation releases its old block. A second `VoDeallocate` through `z` or through the copy frees that memory again, and the same happens in binary scripts. Once a call gives a block back, no variable should still hold it. A text script should then be refused with an undefined-variable error, and a binary script should pass null, so the block is never freed twice or read afterwards.

At present, after a call returns, both the text path (`Call`) and the binary path (`RunRecord`) leave every variable other than the outputs unchanged. The interpreter has no idea that a parameter like the pointer given to `VoDeallocate`, or a reallocation's old block, stops being valid at that moment. Variables in `s->buckets` and slots in the binary file's value table keep the stale address, so a second call passes it straight to the library. The rules generator already knows each function's pointer parameters through `points` lines. I'm adding a `givesback <Name> <param>` directive that marks which of them are given back. The generator will reject any parameter that is not a pointer parameter and will emit a `kGivenBack` table with `kGivenBackCount`.

I'm putting the work in `ForgetGivenBack` instead of special-casing `VoDeallocate` by name, so the annotation file stays the only source of truth. For each matching entry whose argument cell is non-zero, it nulls every table slot holding that value. If a `State` is present, it also marks undefined every variable that is pointer-sized and address-holding, or a `kPointerTo`, and that holds the same value in any element. Copies are therefore caught too, not just the named variable. Zero is skipped so that freeing null forgets nothing. The test should check that double frees through the original, through a copy and after a reallocation each produce diagnostic 282, and that a binary double `VoDeallocate` raises no 282 because it passes null.